When the user prints a board from the board editor, the system print dialog opens. Whether the user printed or cancelled, the editor never learns the outcome, so it cannot tell the user what happened. The editor should receive the print dialog's result and report it to the user.

Right now printWith waits on the catalog resolver and reads the pictogram scale, which falls back to 1.0 while the settings load. It then awaits pdf->printBoard and throws away what comes back. It returns QCoro::Task<void>, and the comment says the dialog's answer needs nothing from the editor. The service is moving from returning a bool to returning a PrintResult. The printBoard seam in BoardEditScreenServices is becoming a Task<PrintResult>, and that struct now includes platform/printer.h itself. So the simplest fit is to make printWith return Task<PrintResult> and co_return the awaited printing. I don't want to wrap or translate the result here. The editor can decide what to say, and the type already comes from the printer layer.

printBoard can now throw GoneException when the service closes while pictures are loading. It could already throw before, for example on an empty grid. printWith should let those exceptions propagate and not swallow them. I still need to check the editor code that consumes the seam so it shows a message for each PrintResult outcome. A test should check that a printed result and a cancelled result both reach the editor unchanged.